A long-running daemon that enrols on a new thread for each run grows by megabytes per run, and the growth persists after those threads have finished. Memory should stay flat across runs no matter how many threads come and go, and the spectrum correlation should keep producing the same results.

LaneSpectrum holds the band spread over the inverse transform's lanes as two float arrays, re and im, each declared alignas(32) so the correlation can read whole vectors from them. Because of that alignment, the per-thread probe cache that contains a LaneSpectrum becomes an over-aligned type, and every thread's workspace is allocated through the aligned allocation path. In glibc, those aligned blocks from each finished thread are kept rather than released, so a daemon that starts a thread per run leaks its workspace each time.

An alternative would be to keep the alignment and manage the workspace with a custom or pooled allocator. The simpler approach is to drop alignas from both arrays and have the correlation use memcpy for its vector loads, which tolerates any address. I still need to find every place that assumes 32-byte alignment, such as aligned load intrinsics or static_asserts on alignof, and change them to unaligned or memcpy loads. I will also note this reasoning in the comment. A test should check that correlation results are unchanged, and ideally that memory stays bounded over many runs on fresh threads.